In the Hokkaido conversion window, Return should press 変換 once Enter in the X box has made it the default, and should do nothing before that. The window should also show the two par files when it opens, and take the zone origin from the main window's zone list.

Today, filterHokkaidoKey handles Enter itself. In the X box (Text1[1]) it calls Command1->setDefault(true) and moves focus to Text1[2]. In any other box it calls Command1->click() if the button is enabled. That means Enter converts from boxes where it never should. It also means the default flag does little work, because in a plain window a default QPushButton probably does not react to Enter typed into a QLineEdit. I want one place that owns "which button is the default" and presses it on Return. So I forward-declare tools::DefaultButtonTracker, keep a defaultButton pointer, and create it in installKeyFilter after the key filter is installed, so it sees Enter first. It watches every Text1 box. The filter then only marks Command1 as default from the X box and otherwise swallows Enter. I drop the direct click.

Alongside this, I declare showParLabels, which loadSettings calls after tools::readParPaths to put each par file's name and full path on Label5. I also declare takeZoneOrigin, so conversions probably read the zone origin from the main window's zone list rather than from values set directly. eraseHokkaidoList should also clear core::scratchText. The tests should select zone 12 through cmbPara and check that core::zoneOriginLon is 1421500. They should also check that Enter in a box other than X does not convert until the default is set.